The card-dialog base class and its card-owner helper still carry the old T-prefixed names, TCardDialog and TCardFor. The rest of the shared framework is dropping that prefix, so the names are now inconsistent. They should be renamed to match, with no change in behaviour.

The header declares TCardDialog, which derives from TDialog and holds the close rule, the answer-timer polling and the hook slots. It also declares TCardFor, which records the owner index a card command registers to. The supporting types around them are moving to unprefixed names: Dialog, ListModel, ListGrid, ListColumn, CardOwner, BlackListEntry. Keeping the T prefix on just these two makes the framework read unevenly. I am renaming them to CardDialog and CardFor and switching the base to Dialog. It is a pure rename, so constructor defaults, CloseRule, Polling and tmrAnswer all stay as they are.

The renames spread outward. The implementation file needs its qualifiers updated, including the OnSignal slot pointer and the Dialog::done call. Every form that derives from the class, such as TFormUserInfo, TFormSetTerminalParam, TFormInit_QDR and TFormShowBlackCard, has to change its initializer and any base-qualified done call. I still need to find where TCardFor is used. The form classes keep their T prefixes for now. No test covers behaviour here; the check is that everything builds and nothing still refers to the old names.